The Concord export only finds CONFIG.DAT and MAREAS.DAT when their names on disk are exactly upper case. On a case-sensitive file system, a BBS folder holding lower- or mixed-case copies makes the export fail. It should find and update the files that are really there.

Right now the TConcordExporter constructor builds both paths by appending the literal upper-case names "CONFIG.DAT" and "MAREAS.DAT" to SystemPath. It hands them straight to TAreaExporter and then opens ConfigFile with kExisting. Any difference in letter case makes that open miss the file. I plan to pass each name through DiskFileName from support/file_helpers.h, which probably resolves it to the matching name on disk. The Ezy, Telegard and RA exporters get the same treatment.

I could resolve names once inside TAreaExporter instead. That doesn't fit, because the Telegard exporter passes an empty target and only sets TargetFile after reading its config. So each call site resolves its own names.

The include of platform/coding.h goes. I still need to confirm nothing else in this file relies on it. When no file exists at all, the resolved name should probably fall back to the name as given, so the existing missing-file status still comes out. A test should write lower-case config.dat and mareas.dat into the node's BBS folder and check that the export succeeds and updates those same files.